When a schema that refers to its XSD by a relative path is saved under a new name in a different folder, the reference is written unchanged and no longer points at the XSD. Saving to another folder should keep the reference pointing at the same XSD. A failed save should leave the document's reference as it was.

Today FileCommands::write only calls document_.doc()->save(path). It catches exceptions, shows the error and returns false. A relative XSD setting is stored exactly as entered, so it resolves against whatever folder the schema sits in. After a save-as to another folder it quietly points somewhere else. The fix belongs in write, because both save and saveAs go through it. I read the XSD path before saving. If it is not empty, I set Setting::Xsd to the reference as rebased from the folder of the current document_.filePath() to the folder of the target path, using a helper in the xsd engine code (probably still to be written) that leaves absolute paths alone. Folders come from std::filesystem::absolute(...).parent_path(). An empty file path, as with a new unsaved schema, gives an empty folder, and the helper has to handle that. When the folders match, the reference should come back unchanged.

If the save throws, I put back the original string before showing the error, so the document does not keep a reference that matches nothing on disk. Tests should check three things: a save-as into a sibling or parent folder rewrites the relative path correctly, absolute paths stay as they are, and a failed write restores the old setting.